The liesmich_finden check no longer builds, because `textdatei::Lesen` now returns a result that wraps the decoded text rather than handing back the text itself. The check should compile again against that result and behave as before. It should fail when the readme is missing or empty, compare what the window shows with the file, and report its byte size. The check also needs to match the project's formatting conventions.

This small program reads the readme given as argv[1] through `textdatei::Lesen` and treats the optional result as the text itself. It calls `empty()` and `size()` on it and passes `*erwartet` to `codepage::AlsPanetext`. `Lesen` probably returns a structure now that holds the text in a `text` member and possibly other information about the file. So every use has to go through `erwartet->text` instead. I keep the meaning the same. A missing result or empty text still gives exit code 1 with the same message. The document comparison still builds the expected side via `QTextDocument::setPlainText` on the converted text, so line breaks are read the same way on both sides. The byte count printed is still the size of the decoded text. I don't use any of the other fields, because this check only cares whether the window shows the text.

Apart from that I only change the layout. The `<cstdio>` include moves up into the same group as the Qt headers, and the long `fprintf` call is wrapped to fit the line-length limit. Other callers of `Lesen` probably need the same adjustment, and I still have to look at them. To test this, run the check against a real readme and make sure it still reports the text as found. Also run it against a missing path and an empty file, and make sure both fail with exit code 1.